An ordinary user still reaches more of the database than his modules should allow. Without any grant he reads the order headers, and probably other modules' views and other users' messages. A user who administers the users can write himself privilege rows, which switch on menu items. The module tests build grants from their own copied list, so they do not check what the users form really grants. Wanted: a user holding one module word reads and runs only that module's views and procedures. Every user reads and changes only his own messages, and the sender is always who wrote. Only "System" users change privilege rows. The tests should prove all of this.

The test file keeps its own list of the server objects each module word grants, and grantModule walks it. For every table that matches the word it revokes ALL and grants ALL, and it grants EXECUTE on any listed procedure. The users form grants from its own table, reached through GrantStatements in shell/Grants.h. The two lists already differ: the form has rows for "Reklamacie", "Odvody" and "Vykony" that the test copy lacks. As the form starts granting views, procedures and read-only objects, the copy would drift further. A passing test would then say nothing about what a real user gets. So grantModule should call GrantStatements(user, word, plAll, {}) and run every statement it returns as SYSDBA. That also settles how a word like "Sklady" or "Kalkulacie" matches a multi-word row, because the form's matching is used rather than a copy of it.

The form's table needs more entries. The views go with the words whose tables they show, for example vZakazkyD, vZakazkyDKalk, vSVykony, vSOdvody, vEDListy, vEDListyD, vZakOperacie and Vyrobky. The procedures go with the words whose tables they write: ZakKalk_KALKULACIA, Polozky_KALKULACIA and MPoziadavky_PREPIS, along with Polozky_CENA_KALK. Dispatch has to read the order headers in ZAKAZKY but never change them, so a row needs a list of objects granted SELECT at most. Today ZAKAZKY is readable by anyone, and the no-grants test asserts that by reading C_OBJ. That assertion goes, and the opposite is checked.

The no-grants test should list what a user without grants cannot touch. He cannot read ZAKAZKY, the module views, VYROBKY or QMESSAGE_ROWS. He cannot update or delete order headers, and he cannot run MPOZIADAVKY_PREPIS, POLOZKY_CENA_KALK or ZAKKALK_KALKULACIA. He can still read QUSERS, QACTIONS and QPRIVILEGES, which return 0 rows in this database, and he can still insert a message, with or without the generator. A table-driven case per word (Mzdy, Dochadzka, Expedicia, Vyroba, Sklady, Odbyt, Ciselniky) names the views it reads and the views it is refused. A few cases pin procedure execution and the read-only headers for Expedicia.

Messages need rules on the server side, probably triggers and a restricted view; I still need to look at where the schema is built. A sender's forged USR_VYSTAV has to be replaced by USER. A non-owner's update must change nothing: the test expects it to run without error, with the title and D_VYBAV unchanged afterwards. His delete must be refused. The addressee may mark the message handled but must not rewrite its sender. The test therefore uses three separate connections and reads the outcome through an adminValue helper, next to the existing adminNumber.

Privilege rows need a trigger that refuses changes unless the current user holds "System" at "Všetko". The test checks that the refusal message contains "Oprávnenia užívateľov mení len užívateľ s oprávnením". The existing test in which a Uzivatelia user inserts a QPRIVILEGES row is now wrong. That part leaves it, and the test is renamed CodeListsAttendanceAndWagesSave. A new test shows the user administrator still inserting QUSERS rows, while his insert, update and delete on QPRIVILEGES fail. A System user at level 2 inserts and updates rows, giving 4 rows in the end.

Elsewhere, the Grants unit tests need the new objects. For example, MTZ at read level now covers vZakazkyD and vZakazkyDKalk and revokes MPoziadavky_PREPIS. The users-form test should check that ZAKAZKY is "S" under Expedicia and disappears when that module is removed.